The translate list window ("Enter Caller Information") is add-and-delete only. To fix a typo in a caller's name or number, you have to delete the entry and type it again. The number box also allows only 12 characters and gives no hint of the expected layout. A number typed with brackets or blanks is either cut off or stored exactly as typed, so it does not match how numbers are stored elsewhere.

Wanted:
- Let users pick an existing entry and change it.
- Show the expected number layout, and keep it current if the setting changes while the window is open.
- Store typed numbers in the chosen layout.
- Let the window be resized.

Today TranslateWindow builds its grid from a single SELECT string with the ORDER BY baked in. It calls allowDeleting on the base class, so the grid only supports Delete. On Enter it trims the number box and calls AddTranslate directly, reporting a failure itself. The number box has a max length of 12, and the name boxes 25. The layout uses SetFixedSize and Form_Load calls adjustSize, so the window can't be resized. Nothing tells the user what number layout is expected, and nothing normalises what they type.

The base class RecordListWindow is gaining edit support: allowEditing, an editingNote label, stopEditing, a storeEntry helper, and a query described as parts plus key fields, so that reloading can keep the view on the same row. RejectWindow is being moved the same way. I'd rather TranslateWindow follow the same shape than grow its own edit path, so its constructor passes the query pieces and "RowId" as the key, and it takes the WorkingSettings so it can read Format.

For the number, I'll run the trimmed text through numberInLayout with m_settings.Format before storing. Because users may type brackets and blanks, 12 characters is too tight, so the limit rises to 20, matching RejectWindow. The hint comes from layoutPattern: I'll put it in both the tooltip and the placeholder. The format can change while the window is open, so I'll refresh the hint on Show and WindowActivate by overriding event(). That is simpler than wiring a settings-change signal I'm not sure exists.

Editing comes in through an editEntry(number, name) hook that the base class presumably calls. I'll forward it to a fillIn helper. The stored name is "LAST FIRST" joined by a single blank, so splitting at the first blank gives the last name back, and the rest is the first name. A stored name with no blank becomes all last name. That way, pressing Enter without changes rebuilds the same string. An entry from elsewhere may be longer than the typing limits. setText on a QLineEdit truncates to maxLength, so before filling in I'll raise each box's limit to at least the value's length. Form_Load resets the limits, but only once, so a long value keeps them raised until the next fill-in sets them again. That is acceptable for now.

For Enter, the save goes through storeEntry with AddTranslate and the failure message. Probably it updates the chosen row when editing and adds otherwise. If it fails, the boxes stay filled. If the user presses Enter with the name or number missing, I'll call stopEditing so they don't remain stuck in edit mode. The layout gains the editing note. SetFixedSize goes away, and fixMinimumSize replaces adjustSize so the grid can stretch. Whoever constructs this window now has to pass the settings; those call sites need updating.

Tests should pin down several things:
- A number typed with brackets and blanks is stored in the configured layout.
- The placeholder follows the Format setting after the window is activated again.
- Double-clicking a row fills first and last name correctly, including single-word names.
- Enter on an unchanged edit leaves the row's name identical rather than adding a duplicate.
- A value longer than the default limits loads without being truncated.